Tool read-outs, such as the eyedropper's RGB/HSV values, are squeezed onto one line in a status panel of the main window, with no colour swatch. There is also no way to jump the view to another part of a zoomed picture. A tool-option palette should show the read-out and its colour. A navigator should outline the visible area and move the view to a clicked point.

Today the Bridge's ShowOption ignores the colour it receives. It flattens the text's newlines into spaces and sends it to status panel 2 through showStatus. The picture window has no hook that a palette could use, and TPaperView can zoom about a point or pan by pixels but cannot put a given paper point in the middle. I'm adding a showOption callback on TDrawWindow, beside showStatus, that carries the text and the optional colour. When the callback is unset, the bridge keeps the old status-panel path.

For the navigator I'm adding CenterOn(px, py) to TPaperView. For an unrotated paper it sets both scrollbars to the point times the zoom factor, minus half the client size. Qt's clamping then gives "as far as the scroll range allows." A rotated paper doesn't scroll that way, so instead I set viewShiftX/Y, mark the view changed and repaint. Tests should check that the eyedropper's readout and swatch reach the option window. They should also check that after a zoom, moving the navigator puts the visible outline's centre on the target.